Turning a photo that carries an Exif thumbnail can corrupt other metadata. Some files have a thumbnail length that claims more bytes than the thumbnail actually uses, and other tag data sits right after its end-of-image marker. When the turned thumbnail is written back in place, that trailing data gets zeroed. The thumbnail is also only checked for overlap against the IFD0 and IFD1 tables, not the Exif, GPS or Interop tables. A turned thumbnail should also be checked against the exact coefficients that were turned, not just for a clean decode. Whatever follows the thumbnail must survive rotation.

Today FindThumbnail takes the offset and the JPEGInterchangeFormatLength from IFD1 and checks that the data starts with an SOI marker. It then refuses a thumbnail whose span overlaps the IFD0 or IFD1 table, and records m_offset and m_length. VYRPlaceExifThumbnail writes in place whenever the new thumbnail's length is at most m_length: it copies the new bytes and zeroes the rest of m_length. So the length field is trusted as the thumbnail's true extent. If a writer stored a length that runs past the thumbnail's end-of-image marker and put another tag's data there, that data gets overwritten with zeros.

The fix is to measure the picture itself. I run VYRScanJpeg over the claimed span. If the layout is complete, I take m_endOfImage as the number of bytes the thumbnail really owns. If not, I fall back to the claimed length, since there is nothing better to go on. I keep m_length as what the tag claims and add m_used for the thumbnail's own bytes. In-place placement then compares against m_used and zeroes only up to m_used. Bytes that the old length merely claimed are left alone. A new thumbnail larger than m_used takes the existing other path rather than spilling into the claimed tail. I could have rewritten the length field to the used size at read time, but that would touch the file before anything is replaced. It would also blur the two meanings, so I keep both values.

The overlap test should also use the used span, because only those bytes get rewritten. It should cover every IFD table a replacement could destroy, not just IFD0 and IFD1. I add tags for the GPS IFD pointer (34853) and the Interop IFD pointer (40965). I follow the Exif pointer from IFD0, the GPS pointer from IFD0, and the Interop pointer from the Exif IFD. A small lambda resolves each pointer to an offset, or 0 when the entry is missing or unreadable. A second lambda checks one table. It skips an IFD of 0 and skips one whose count cannot be read. Before, a failed IfdCount left the count at 0 and the check still ran over a six-byte span. A missing Interop lookup is skipped when there is no Exif IFD.

Separately, VYRVerifyJpeg now takes the digest of the coefficients that were turned. A clean decode alone could hide different values, for example coefficients the standard Huffman tables cannot carry. TurnThumbnail therefore passes turned.m_coefficientDigest, as the photo path does. The multi-picture code is being brought in line the same way. Every caller of VYRVerifyJpeg needs the new argument, and I should look for any others.

Edge cases I'm weighing: an incomplete scan falls back to the full claimed length, so behaviour there stays as before. A length shorter than the picture means the scan sees no end marker, so used equals length, which is still correct. An IFD pointer of 0 or a garbage offset should not cause a spurious refusal, and the count lookup guards that.

The test builds an Intel-order Exif with orientation 6 and a 64×48 thumbnail, followed by a known string. It patches the IFD1 length entry (tag 514, LONG, count 1) to cover the thumbnail plus that string. It then turns the file 90° and expects success. It should also pin that the string is still present afterwards, and that the thumbnail length now matches the new thumbnail.